When the game runs in a browser page and the page is hidden (another tab in front, the browser minimised, a phone's screen locked), the game's clock keeps running. The player comes back to a game that went on without them. The game should pause while hidden, as on a sleeping machine, and resume from the same instant when the page is shown again.

Today the web window system lets the game's virtual clock run in real time from one browser timer. Nothing listens to the document's visibility, so hidden time is real time to the game. Browsers also throttle timers in hidden tabs, so the ticks that fall due while away get delivered late or caught up. I want the clock to stand still instead. I'll give the window system a pageHidden(bool) entry, fed from the document's visibilitychange event through an exported function. It calls standStill or goOn on the clock, and it does nothing once quit has been requested. I won't try to imitate this with catch-up bounds or a hold: the hidden time has to be taken out of the game's time, not caught up.

There are edge cases. A page opened behind another tab starts hidden, so the constructor checks document.hidden. The listener has to be removed in the destructor, because the page runs one game after another. Ticks already due when the clock stops should be delivered first. Input that arrives while it stands still takes effect at the stopped instant. A test should pin down that no alarm is set while standing still, that a tick due 10 ms after stopping falls due 10 ms after going on, and that no slip is counted.